Importing tags from file names, and applying a single field to many files, take longer than they should. Each file's existing tag texts are read and decoded before anything is written, even though only the imported fields or the one edited field end up written. Titles beyond ISO-8859-1 make this worse. The wanted outcome is that these bulk operations skip that extra reading, while the files end up exactly as they do today.

Right now `SaveTagsFromName` and `ApplyField` build `FileTags tags(engine)`, which loads every text the file holds. They use it only for `tags.Has(version)`, which decides whether to skip an existing tag or import the name into a new one, and then overwrite the fields they care about. The texts that get loaded are never used. To let the benchmark expose that cost, its small files gain UTF-16 and UTF-8 titles, so the shared `TitleFrame` helper moves into the common bench header.

My fix is to start from an empty `FileTags` and ask the engine directly through a small `HasTag` helper that picks `HasID3v1` or `HasID3v2`. I don't want to make `FileTags` load lazily; that would touch every other caller. This only works if `Write` changes just the fields that were set and leaves the rest of the file's tag alone. That still needs checking in `Write`, and the new comments should state the assumption. `tags.Clear(version)` on an empty object is harmless.

Tests should pin these down:
- Applying one field to a tagged file keeps its other fields, including a non-Latin title, byte for byte.
- Name import skips a version that already has a tag unless `ignoreTags` is set.
- `ApplyField` on a file without that tag still fills in the name's fields.